The fleet checker reports installation by installation. The only fleet-wide line is a count of ok, findings and error installations. Nobody can see how each Vudmark application is doing across the fleet.

I want three things:
- A `--format totals` option that gives one CSV row per catalogue application, with its counts by verdict and state.
- A `--format metrics` option that gives Prometheus text for a `.prom` file. Every series should always be present, so alerts never see gaps.
- The same per-application totals under the text output.

The `--html` dashboard should list the worst installations first, fold the ok ones, and show the totals under the grid.

Today `runFleet` knows three formats: text, csv and json. `makeWriter` picks the writer from that. Each record that `checkAll` delivers goes to the writer. When `--html` is given, the record is also moved into a `kept` vector. After the run, `writeDashboard` renders that vector in one go. The stream's state after `close()` decides whether to report "cannot be written". None of these paths summarises by application. The text writer's `finish()` only prints installation counts by status.

Adding formats is mostly a matter of the map and the help. I add `totals` and `metrics` to the `formats` table. `CLI::CheckedTransformer` with `ignore_case` keeps accepting any capitalisation. I widen the `--format` help to say what each one is, and the description in `kDescription` to match. `makeWriter` gains the two cases. The counting itself probably belongs in a shared totals type. The text writer, the totals writer, the metrics writer and the dashboard can then all count the same way. The text summary should say how many installations were actually read. An installation that errors contributes no applications, so a fleet of three with one error says "of 2 installations read".

For the dashboard, I stop collecting a vector and handing it over at the end. I use an object, created only when `--html` is given, that is fed each record as it arrives and written once at the end. That lets it keep the totals and whatever ordering it needs, worst first and ok ones folded, in its own form. It also means the record callback no longer needs to move out of the record, so it can take a const reference. The dashboard gets its start time from `scanStartingNow()` up front, probably for the page header. The new `changed` flag on `ApplicationRecord` lets the page mark cells that differ from a baseline scan. How that flag gets set still needs a look elsewhere.

Failure handling changes slightly. Rendering can now fail on its own terms, not only through the stream. So `write` returns whether the page was complete, and either an incomplete page or a bad stream gives the same "cannot be written" message and `kInputError`. The `--html` help text grows to describe the layout.

Tests need several updates:
- Every existing expectation of text output must now include the blank line, the "By application, of N installations read:" block and the trailing count line. That covers the command-line tests and the Windows ones.
- The totals test should pin a header row with one column per verdict plus not_found, no_tag and absent. It should also pin CRLF line ends and a row for every catalogue position, zeros included.
- The metrics test should check that every application and verdict series is present even at zero. It should also check that the series are gauges with HELP and TYPE lines and carry no time stamps.